Several Jet test files each define their own small helper that runs an action and returns the number of the JetError it throws, or 0 if nothing is thrown. The helpers have the same body but different names (ErrorNumberOf in one file, ErrorOf in another). That duplication invites drift and makes the tests read inconsistently. I want one shared test helper that every Jet test uses to check which Jet error an operation raises. All the existing assertions should keep their current expectations and behaviour.

Right now this test file defines ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a JetError and returns error.Number(), and returns 0 if the action completes. The database writer tests define ErrorOf with the same body. Each file owns a private copy, so a change to how errors are captured has to be made twice. Two names for one operation also make the assertions harder to scan across files.

I'll move the helper into a shared test header, dao/jet/tests/jet_error_of.h, under the name JetErrorOf in the testing namespace. Both files then include that header and bring the name in with a using declaration. That keeps each call site as short as before, without spelling out testing:: on every line. The dao::jet::testing namespace probably already exists, because the writer tests use testing::MemoryDatabase, so placing the helper there fits the existing support code. I prefer this over keeping a local function in each file that forwards to the shared one. That would leave the same per-file clutter and still allow the names to differ.

The shared helper has to behave exactly like the removed copies. It must return the JetError number when one is thrown and 0 when nothing is thrown. Any other exception type should propagate as it does now. The assertions depend on this: an action that does not throw yields 0, which cannot match constants such as kErrUnrecognizedFormat. Some lambdas only construct a temporary JetDatabase for its constructor's side effect, or call DetectVersion and discard the result. Those lambdas need nothing beyond a void() callable, so the parameter stays a std::function<void()> or something equally permissive. Every call site in this file is a plain rename from ErrorNumberOf to JetErrorOf. The expected values stay the same: kErrUnrecognizedFormat, kErrDatabaseDamaged, kErrReadOnly, kErrDiskError, kErrFileNotFound and kErrDatabaseExists. The writer tests keep their literal numbers (3010, 3125, 3191) and named constants.

After the local helper goes, I should check what this file still uses. It may have included <functional> only for the removed helper. If the new header includes <functional> and jet_error.h itself, a stale include here does no harm, but it's worth a look. The new header should be self-contained. It should also be listed wherever the build enumerates test headers, if the project does that. Other Jet test files may carry their own copy under yet another name. I should search for catch blocks that return error.Number() and convert those as well, so that only one version remains.

Edge cases stay the same as before. The fixture-dependent part of the PageFile test still returns early when FixtureBytes finds no file. FailingStorage still raises the disk error once reads reach the configured offset. The Storage test still exercises missing paths, creating over an existing file, and writing through a read-only handle.

For testing, the existing suites are the check. Every EXPECT_EQ that used the old helpers should pass unchanged after the switch, which shows the shared helper preserves the contract. A small direct test of JetErrorOf itself would pin down two things: it returns 0 when the action does not throw, and it returns the specific number when a JetError is thrown. That guards every caller if the helper is ever edited.